A request whose Content-Length or Transfer-Encoding value carries a %-escape is accepted today. The library decodes %-escapes in every header's value, so it reads that framing one way, while a proxy that reads the bytes as sent reads it another. Such requests should be refused with 400 before their bodies are read.

The library decodes %-escapes in every header value before our pre-body check in GuardedServer sees the request. "Content-Length: %33" therefore reaches refusalBeforeBody as a plain 3, and "Transfer-Encoding: %63hunked" reaches it as chunked. Both pass, even though a proxy in front reads them as no framing at all. Checking the decoded headers can't work, because the escape is already gone by then. The raw bytes are only visible in the connection wrapper that counts head lines. I'll collect each header line there (after the request line), and at each line end I'll look for a '%' after the colon when the name matches either framing header case-insensitively. That sets a flag. The flag and the line buffer have to be reset with the other per-request state. The pre-body hook answers 400 when the flag is set, without calling refusalBeforeBody.

The tests go in the existing table of requests refused before their bodies. There is one case for the escaped length and one for escaped chunks. Each expects 400, and each has a following request appended, like the other cases in that table.